Scripts cannot use the scripted screen class yet. Its slot in the Lua registration table is empty, so the class never gets bound. Once the scripted screen unit is built, it should be registered at its proper place in the order, so that Lua code and derived classes can rely on it.

The registrar table lists every Lua binding in order, with base classes ahead of derived ones. Units that are not built yet hold a null entry so their position is kept. "RegisterLuaScriptedScreen" is currently one of those nulls, between Phone and Task, so nothing registers the scripted screen for Lua. The function now probably exists in another unit. I want to declare it weak alongside the other registrars, such as RegisterLuaTask, and point the table entry at it. I will not move the entry or add a new one, because its slot already encodes where it sits in the inheritance order.

The weak declaration matters. If the defining unit is left out of a build, the address resolves to null and the table behaves as it does today. This assumes the loop over kRegistrars skips null entries, which I should check. Later entries such as PlayField and LevelScreen stay null for now. A test should confirm that the scripted screen class is visible to Lua after registration. It should also confirm that a build without the unit still starts cleanly.